Opening a WebP file gives the progress bar nothing to show until the whole picture is decoded. Other readers report their rows as they go, so large WebP files look stalled. WebP reading should report rows decoded as it works. The pixels must stay exactly what libwebp's plain one-call decoding gives.

Today DecodeWebp reads the features, checks the size, and then makes one WebPDecodeBGRAInto call straight into the Bitmap32 rows. That call gives no partial results, so no row progress can be reported. libwebp's incremental decoder can write into the same caller-owned BGRA buffer. I plan to feed it the file a fixed piece at a time. After each update I ask WebPIDecGetRGB how many rows are done and pass that count to a RowProgress. The loop keeps going while the status is suspended and bytes remain. Anything other than OK at the end is still reported as damaged or cut short. If the decoder cannot be set up at all, that gets its own message. A unique_ptr with a deleter that calls WebPIDelete frees the decoder on every path, including the throw.

Since libwebp is shown 256 KiB at a time, a test needs a file larger than one piece, or the pieced path is never really exercised. Noise at quality 100 compresses badly enough, so I'll move NoisyBitmap out of the JPEG strips test into the shared fixtures. The test then compares our result against WebPDecodeBGRA for both lossy and lossless files. The progress test also gains a WebP read step.